Today a word stream counter counts one document. When many texts go into one shared counter, there is no way to know which words each text contributed. There is also no way to drop a half-fed or unwanted text and take its words back out. Counting a stream of texts on the worker thread loses the order of text boundaries.

The wanted outcome is that a caller can count many texts into one counter, each cut into words independently. A listener must hear exactly what each text counted and where each text ends. This must work both in place and with the side-by-side counting thread.

Right now `CountingPipe::Work` picks `AddPadded` or `AddKeyed` depending on whether `batch.keys` is empty, and then clears both spans and keys. `WordStreamCounter::FlushWords` has its own in-place path that calls `AddKeyed` directly. The counting logic is duplicated, and nothing records which first-seen entry each word landed on. To let a `CountedTexts` listener follow per-text counts, I want the first-seen indexes of every word in a batch. The `FirstSeenCounter` add calls will take an optional entries array. I'll factor one `CountBatch` free function that both the pipe and the in-place path use. It fills `entries` only when texts are listened to, reports them via `Counted`, and signals `TextEnded` when the batch is marked `ends_text`.

Text boundaries must travel with the batch itself. The worker counts asynchronously, so a separate call would race. That is why the flag goes in `WordBatch`. I also stop treating an empty `keys` vector as "unkeyed" and add an explicit `keyed` flag. Then keys can stay allocated and only grow, so their room isn't cleared every batch. `CountBatch` resets `spans`, `keyed` and `ends_text` for reuse. The pipe needs its own entries buffer and an optional `texts_` pointer, defaulting to null so existing callers are unchanged. Tests should check that per-text counts match counting each text alone, in place and side by side. They should cover a text ending exactly at a batch boundary, an empty text, and a dropped text leaving the counter as before.